The name generators passed to INSTANTIATE_TEST_SUITE_P in the PaneControl tests take a parameter called `info`. The word is vague, and it can be confused with other uses of "info" in the codebase. The lambdas should get a clearer parameter name. The generated test names and the behaviour must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls in this test file end with the same name-generator lambda. Each takes `const auto& info` and returns `std::string(info.param.name)`. The object is gtest's per-parameter `TestParamInfo`, but what the lambda really deals with is one test case, and `info` says little about that. A name like `testCase` says what `.param.name` belongs to and reads better next to the parameter structs. I'll rename it in both lambdas so they stay the same.

This is only a rename. The body still builds a `std::string` from `param.name`, so every generated test name stays the same, and so do any filters or CI expectations keyed on those names. I could pull the lambda into a shared helper, but that would change more than a rename should. Other INSTANTIATE_TEST_SUITE_P calls elsewhere in the file or project probably use the same `info` pattern and need a look to keep things consistent. No new test is needed. The existing suites should compile and list the same test names as before.